Loading a signal file relies on a file-reading helper private to this source file: it opens the path, checks that it is a regular file within a size limit, and reads it completely. Other parts of the project that load files need the same checked whole-file read and should not each carry their own copy. The signal loader should keep behaving the same from the user's side, including the existing error message when a file cannot be read.

Today the signal file code has a static ReadWholeFile that opens with O_RDONLY | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG or larger than MaxSignalFileSize, then loops over read, retrying on EINTR and truncating the buffer if the file shrinks mid-read. It returns a bool, and StartReading shows the "Fehler beim Laden!" box whenever it fails. The logic itself is fine; the problem is that it lives inside this one file, so any other loader would have to duplicate it.

I'm moving it into a shared RegularFile unit as ReadRegularFile, taking the size limit as a parameter instead of hard-coding MaxSignalFileSize, and returning a TFileRead result rather than a bool so callers can probably tell "not found", "not a regular file", "too large" and "read error" apart if they want to. Here StartReading only needs to compare against TFileRead::Ok and keep the same message, so the user-visible behaviour should stay identical. I'd rather pass the limit than have the shared helper know about signal files.

The shared version must keep the edge cases the old one handled: EINTR retry, a shrinking file treated as a short but successful read, the fd always closed, and the limit check being inclusive (size equal to the limit is accepted). The includes for fcntl, stat and unistd may no longer be needed here and should be checked. Tests for the helper should cover a directory path, a missing file, a file exactly at and one byte over the limit, and an empty file.